Checkpointing during a run costs too much time and memory. Each checkpoint snapshots pictures pixel by pixel, checkpoints are taken very often, and headless runs keep checkpoints they can never rewind to. Runs should checkpoint more cheaply, with rewind behaviour unchanged.

The PictureSnapshot constructor run-length encodes the picture by walking every pixel. For each one it compares against runs_.back() and either bumps the length or pushes a new run. That is a branch and a back() access per pixel, and a snapshot is taken for every checkpoint. I want to jump a whole run at a time instead: std::find_if from the current position to the first pixel of a different colour. I then push one run with that colour and the distance as a std::uint32_t, and continue from there. An empty picture still gives no runs, since the loop never starts. A test should check that restoring a snapshot gives back exactly the original pixels, including a single-pixel picture and one that is all one colour.

Around this change, the start interval goes from 64 to 1024. RunHeadless sets NoInterval because nothing goes back in a run without a window, so it keeps nothing beyond the first checkpoint. The simulator stops snapshotting picCalculate, as a roughing cycle clears it first.